The target overlay still uses the terse names HitRadius and TargShow. These are out of step with the descriptive camelCase names used across the rest of the code. The overlay's radius and drawing functions should be renamed to match, and the tests should follow, so the code reads consistently.

The overlay module exposes HitRadius(), which returns MapHeight / 80 plus one unit. It also exposes TargShow(), which paints the target circles onto a QPainter. hoverTarget uses the same radius for hit testing. Other modules are getting descriptive camelCase names in the same pass: loadNames, crc32, readWeaponNames, cellWidth. These two are left over, so I am renaming them to targetRadius and drawTargets. The name targetRadius describes what the value is for both drawing and hovering, not only hit testing. I am not changing behaviour, so the arithmetic and the radiusPx scaling stay untouched.

The definitions, the internal calls in drawTargets and hoverTarget, and the declarations in the header probably all need updating together. Any other callers also need a look, likely the map view's paint code. In the overlay tests, the radius check keeps its expected value of 1048577.0f and only calls the new name. The showTargets helper now calls drawTargets. Its pixel assertions stay as they are, which pins down that the rendering is unchanged.